When a wall is drawn from another wall's corner over its second segment to near the free end, the fuzz target finds the mirrored pair disagreeing. This happens with a plain design, imperial, at scale 10. The segment goes whole with the fold, and its components can end up facing the other side in the design but not in its mirror. Doors and windows should keep their side unless the segments clearly run against each other.

PutAtPlanPlace re-anchors a door or window and measures it along the segment it now hangs on, from where its middle stood in the plan. It flips flipHorizontal whenever the dot product of the new segment direction with the old one (place.dx, place.dz) is below zero. When a segment is drawn over whole, it goes with the fold, and the component ends on a segment square to the one it stood on. Then the dot product is essentially zero, and float noise at a corner decides its sign. The design and its mirror image can land on different sides of zero.

I'll normalise the dot product by length and flip only when it falls below -0.5, so near-perpendicular segments never turn a component. The fuzz case with ops 25/25/25 and 85/85/85, mirrored, at scales 10 and 8 should pin this down. A wall test that nudges the corner by -1e-5, 0 and 1e-5 should expect two points and flipHorizontal of 0 every time.